Downloads over HTTPS only trust libcurl's default certificate store. That fails on hosts where the default bundle is missing or somewhere else, and against servers signed by a private authority. The caller should be able to name a certificate bundle for a transfer and have it used. When no bundle is named, the default should still apply.

Today OpenUrl sets up the curl easy handle with buffer size, no-signal, connect timeout and the callbacks. It never says where trusted certificates come from, so libcurl falls back to its built-in default. The transfer settings already travel in TransferLimits, so I'll give it a CA file path (probably caFile, still to be added where TransferLimits is declared) and pass it through as CURLOPT_CAINFO, but only when it is non-empty. An empty path leaves curl's own default untouched, so current callers keep working.

I convert the path with QFile::encodeName rather than toUtf8, so it matches the local filesystem encoding. Passing constData of a temporary should be fine, since libcurl copies string options. I still need to check the code that fills TransferLimits. A test should pin down two things: an empty path changes nothing, and a named bundle is the one curl verifies against. It should also cover that a missing file makes the transfer fail instead of quietly using the default.